Running clang-format over the sources reflows tables that were laid out by hand. One example is the two-commands-per-line table in enabledViewCommands. Reflowing them makes them harder to read and creates churn in diffs. These hand-aligned tables should keep their layout while the rest of the code stays auto-formatted.

In this test helper, enabledViewCommands builds a fixed array of name/enabled pairs for File, cmdAdd, cmdEdit, AddMenu, cmdFind, cmbSort, the sort buttons and cmdShowArtistSongs. It is written two pairs to a line, so it reads as a table. The formatter does not know about that grouping. On any reformat it is free to repack the entries to fill the column limit, which loses the pairing and produces noisy, meaningless diffs. The same problem probably affects the other tables written in columns: conversion weights, frame-ID maps, code-page data, function registrations and test case arrays.

I prefer fencing just the array with clang-format off/on markers. Relaxing the project-wide style would be broader than needed, and forcing one-entry-per-line would lose the intended grouping. Each fence gets a one-line comment saying why the layout is by hand. The fences go around the declaration only, so the loop that follows stays formatted. Nothing about behaviour changes. The check worth making is that a clang-format pass leaves these tables untouched and the tests still pass.